When keyboard focus moves onto a peg, the spoken announcement is wrong for an empty peg. The check meant to say "peg title, empty" tests a text that is probably never empty, so that wording likely never plays and the listener hears something else. Non-empty pegs should still be spoken as the peg title followed by the disks from the bottom up, with only the ends of a tall stack read out. Translators should also get the whole announcement as one string rather than pieces glued together.

Today SpeakKeyboardColumn calls SpokenDisks(peg), which returns a string. For a stack of at most 2 × EndShown disks that string is whatever PegDisks(peg) gives, and for a taller one it is built from the "从下到上：%1" template. SpeakKeyboardColumn then checks whether this string is empty to choose between the title plus "，空" and the title plus the disk text. PegDisks picks its text by whether the peg's disks are empty, so for an empty peg it probably returns some wording of its own and never an empty string. That means the "，空" branch is probably dead, and an empty peg is announced as the title followed by PegDisks' empty wording instead.

I'll have SpokenDisks take the disk vector and return only the bare number list, abridged the same way as now, with no "from the bottom up" prefix. SpeakKeyboardColumn fetches DisksFromBottom(peg) itself, tests that vector for emptiness, and passes it to SpokenDisks only when there are disks. The prefix moves into a single "%1，从下到上：%2" template, so translators see the whole sentence. I won't keep reusing PegDisks for short stacks: its empty-case wording is exactly what defeats the check, and the short and tall cases should be worded the same way.

A test should cover three cases. An empty peg should speak the title plus "，空". A stack of exactly 20 disks should be read in full. A stack of 21 or more should read the first and last ten with the "中间另有 %n 个盘" count in between. I still need to check that no other code calls SpokenDisks with the old peg argument, and that translation files get the new template.